When the input file was saved by a spreadsheet with a UTF-8 byte-order mark, those bytes end up glued to the first field of the first line, which corrupts the header or the first data value. Also, pointing the input at a folder silently reads as empty, and pointing it at a pipe hangs waiting for a writer. The input should be accepted only when it is a plain file, and a leading byte-order mark should be ignored.

Right now startPass closes g_input, clears it, drops the block, resets g_lineNumber and opens g_inputPath in binary mode. It only checks is_open, and the first readLine (the header skip when g_skipHeader is 1, or otherwise the first data line) begins at byte zero. A mark of EF BB BF therefore becomes part of the first field. Opening a directory can appear to succeed and then yield nothing, and opening a FIFO blocks. So before opening I check std::filesystem::status with an error_code overload, which cannot throw, and return false unless the type is regular. I prefer this to detecting the failure after opening, because by then the pipe has already blocked.

After opening, I read three bytes. If gcount is 3 and they match the mark, I keep the position. Otherwise I clear the flags, since a file shorter than three bytes sets eof and fail, and then seekg(0). The binary mode keeps that offset exact. The header comment for startPass has to describe both behaviours. Tests should pin down a file that has the mark, with and without a header; files of zero to two bytes; a file that starts with only part of the mark; and a directory path and a FIFO path, both returning false without blocking.